The test helpers that temporarily redirect user folders through environment variables call the POSIX setenv and unsetenv directly, so this test support code does not build on Windows. Several other test helpers each carry their own platform-specific way of setting or clearing a variable. We want one shared, portable way to set or clear an environment variable, used by all of them.

TestUserFolders::Redirect saves the old value of the variable, then sets the new one with ::setenv, or clears it with ::unsetenv when the value is empty. Restore either puts back the saved value or unsets the variable. Both paths use POSIX calls only. Other test helpers already have their own copies of an _WIN32 switch: _putenv_s on Windows, and unsetenv or setenv elsewhere. Adding one more #ifdef here would be a third copy. The platform layer already holds per-OS pieces such as folders, clocks and error text, so I am putting a SetEnvironmentValue next to them, declared in platform/environment.h. The POSIX version clears the variable when the value is empty and sets it otherwise. The Windows version calls _putenv_s, where an empty value removes the variable.

An empty string therefore means "unset" on both systems. So Restore can pass an empty string for a variable that was absent before. A variable that had been present but empty is also cleared on restore; that matches what Redirect already did on POSIX. The other helpers, SetEnvironment and SetEnv, become thin wrappers around the new function. While I'm in this file I'm also tidying the spacing in MakeFolders' for-loop header. A test should check that after Restore, a variable that was present has its old value again and one that was absent is gone, on both platforms.